The command tests and the floppy image tests each keep their own private copy of a helper that writes bytes to a file and stops the run if the write fails. The command tests also keep a copy of the file-reading helper that the disk-tool test support already offers. These copies drift apart easily and make every new test file grow another one. I want the tests to share one reader and one writer from the common test support, with exactly the same behaviour as today, so fixtures are written and read the same way everywhere.

Today the command test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. `store` opens a path write-only, writes the bytes and calls qFatal with the path if the open fails or fewer bytes than expected are written. The floppy image test has its own identical `store`. The disk-tool support header has an inline `contents` in `useropts::testing` with the same body as the command test's copy. So the same two small functions exist in three places, and two of them have the same name in the same test binary's sources.

I plan to put one reader and one writer in the shared test support. The disk-tool header can then include the settings-files support header in place of its own `contents`, so that existing users of that header still see `contents` through the include. I expect the settings-files header is where `contents` and a `writeFile` will live, but I still need to check that it is the right place and that nothing else defines a `contents` that would now clash. In the command tests I bring both in with using-declarations next to the existing ones for `spoilImage` and `tool`, and I drop the local copies entirely. Keeping a local `contents` alongside the using-declaration would make calls ambiguous.

I am renaming `store` to `writeFile` instead of keeping the old name because "store" says little about what the function does. A shared helper is read far from its callers, and the new name makes each call site clear on its own. The rename touches many lines in the command tests, from the `a.bat` fixtures to the CSV tables and the fake `bin/mcopy` script. In the floppy image test it touches the one call that writes the stub `mcopy`. Several of those calls span more than one line, so their continuation lines will need re-aligning for the longer name.

The behaviour must not change in any detail that the tests rely on. The writer has to open without text mode, so that the CR LF, bare CR and byte-order-mark fixtures reach disk byte for byte. It has to truncate, because some tests write the same `tables/room.csv` several times with different tables. It must still abort loudly on a short or failed write, not return quietly, or a broken fixture would show up as a confusing comparison failure later. The reader must still return an empty array for a path that does not exist, because the refusal tests take `contents(path)` before and after for the "nothing" case and compare the two.

I also want the tests to keep using `contents` for their before/after checks in the same way. That includes reading images and the file written through the U+FFFD name. Their results depend only on the returned bytes, so a shared copy with the same body changes nothing.

No new test is needed, since this is a test-only rearrangement. What pins it down is that the full command and floppy image suites build with no ambiguous or missing names and pass exactly as before. That includes the byte-exact `set` tests with CR line endings and the batch tests that write CSV tables with a byte-order mark.